The tests for the "no built-in gateway key" path (for example WithoutAnyGatewayKeyWrappingSaysWhy) skip themselves whenever the build embeds the PUBLICKEY resource. So builds that ship the keys never check that fallback. These tests should run and pass in every build, whether or not the keys are compiled in.

Today WithoutAnyGatewayKeyWrappingSaysWhy calls platform::LoadResource("PUBLICKEY") and calls GTEST_SKIP when the resource is present. The same pattern appears in the MainPublicKeyTest case for PUBLICKEY_TEST. Builds that carry the keys therefore never exercise the missing-key message. Splitting builds or stubbing the whole resources module would be heavy. Instead I want a way for a test to make one named resource read as absent. The resource loader keeps a mutex-guarded list of hidden names, and LoadResourceInto treats a hidden name as missing. A small RAII guard in the shared fixtures header restores the resource on scope exit, even when an assertion fails. The guard is non-copyable, so it cannot un-hide a resource twice.

FindEntry matches names without regard to case, so the hidden check also has to use strcasecmp. Otherwise a lookup with different casing would slip past it. In this file, the test replaces the skip line with the guard. I also move the fixtures include below the platform includes to keep the include order sorted. The test should then pin down that the wrapping still fails with its explanatory message when the key is hidden, regardless of build.